Drawing the phase walk's steps is slow. Each polar point's pair is formed one point at a time, so each point's logarithm, division and root waits on the one before it. The steps should come out faster, and they must stay bit-identical to what the walk produces today for a given seed.

Right now drawSteps already draws the engine's polar points a block at a time into points_. It then calls polarPair on each point in turn, scales both values by stepDeviation_, and fills steps_. When count is odd, the leftover second value goes into savedStep_ with hasSavedStep_ set. The expensive part is the per-point log and sqrt inside polarPair, which runs serially. The noise generator is moving to a shared batched helper, polarFactors. It computes every point's factor g the same way polarPair does: the logarithms first, then the divisions and roots several at a time. I'll use it here as well and keep a factors_ member vector next to points_, so I don't allocate on every call.

Each step then becomes (u1·g)·stepDeviation_ or (u2·g)·stepDeviation_. I'm relying on this matching pair[0] and pair[1] bit for bit, which holds only if polarPair's values are exactly u·g. That still needs checking. The odd-count path into savedStep_ has to keep working unchanged. A test should fix the walk output for a seed, for both even and odd counts and across more than one call, against values recorded before this change.